The BMP import is about to take the picture limits to read under, so that a `--resize` export can accept larger inputs. The independent-decoder tests hand `ImportBmp` straight to their `Export` helper, and they must keep building and checking the same thing. They should still compare each picture's export against the tool's own BMP export, read under a document's ordinary limits.

Today `ExportReference` and the animated-picture test call `Export(path, &ImportBmp)`. That passes the function's address as the import step, and `Export` calls it with a document, a path and the dialogs. Once `ImportBmp` gains a trailing `PictureLimits` parameter defaulting to `kDocumentLimits`, its address has four parameters. A default argument is not part of the function type, so the pointer no longer fits a three-argument call. `ExportPicture` already avoids this by wrapping `ImportPicture` in a lambda, and I follow that pattern. I add a small BMP counterpart beside it, a lambda that calls `ImportBmp(doc, p, d)` and so picks up the document limits through the default. Both call sites then use that wrapper.

I could cast the pointer or spell out `kDocumentLimits` at each site, but one named helper keeps the two callers identical and matches the existing picture helper. Behaviour should not change: the reference BMPs are small and read under the same limits as before. The tests therefore keep pinning that every lossless kind, and an animated picture's first frame, export exactly as the matching BMP does. The fuzzer harness passes `&ImportBmp` the same way and needs the same treatment. I should also check for any other place that takes the function's address.